Several tests check that a save or export leaves no temporary file behind by counting what is in the scratch folder. Each test counts the folder its own way, with copied loops and local helpers. The test temp-directory support should offer one shared way to count the folder's contents, so these checks read the same everywhere.

Today the ProfileFile test counts the folder with std::distance over a std::filesystem::directory_iterator on dir.path(). That is why it includes <filesystem>. The other tests do the same count in other ways. The spreadsheet and TCP transfer tests use hand-written range-for loops. ReplacingFile and WriteBehindFile each keep their own file-local entries(folder) helper. The intent is always "the folder holds exactly one thing", but it is spelled out again in every file. Since TempDir already owns the path, a const entries() member on TempDir is the natural place for this. I'll use the std::distance form and cast it to std::size_t so callers can compare against 1u without sign warnings.

I'll then switch each check to dir.entries(). That includes ProfileFile's comparison, which moves from a plain 1 to 1u. I'll drop the local helpers and the includes of <filesystem> that are no longer needed. TempDir.cpp needs <iterator> for std::distance. Each test's meaning stays the same: exactly one entry after the save or failure. The existing assertions still pin down that no temporary file is left.